The benchmark tool can walk directories and time a bare walk, and it can walk while writing the cleared attribute value "0x0" to every regular file, which measures the least that clearing attributes costs. Once a tree has been cleared for a measurement, nothing puts it back. A newly written file carries the archive attribute, "0x20", so repeated runs need that state restored. I want a third walk mode that does the same walk but writes "0x20". It should show in the header comment and in the usage message, so that a benchmark tree can be reset between runs without any separate tooling.

Today `walk` takes a `bool set_attribute`. For each directory argument it opens the directory and stats each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. For every regular file it counts the file and adds its size. When the flag is set, it builds the path and calls `lsetxattr` with `user.DOSATTRIB` and the fixed three-byte value "0x0", and returns 1 on failure. `main` sends "walk" with false and "walk-set" with true. The only thing that can vary is whether to write, not what to write.

The cleanest step is to replace the bool with a `const char* attribute`. A null pointer means "only walk", and anything else is the value to store. Its length then comes from `std::strlen`, not from the literal 3, because "0x20" is four bytes. A second bool or an enum would also work. But a value pointer holds both the choice and the data, and it leaves `walk` untouched apart from the test and the length. "walk" passes nullptr, "walk-set" passes "0x0", and the new "walk-archive" passes "0x20". The bytes stored for "walk-set" stay exactly what they were, so earlier measurements remain comparable.

`std::strlen` needs `<cstring>`. I still need to confirm that header is already included, or add it. The value is written without a terminating NUL, which matches the old call. Like the other walk modes, the new one recurses into nothing: it handles only regular files directly in each named directory. It also stops at the first failed `lsetxattr` with exit 1. That fits a reset tool, because a partial reset should not pass silently. The usage string and the header comment both need the new word, with a note on what "0x20" means and why anyone would run it.

To check it, I would run "walk-set" over a made tree and confirm `user.DOSATTRIB` reads "0x0". Then I would run "walk-archive" and confirm it reads "0x20" with exactly four bytes. A plain "walk" should leave the attribute alone.